The editor reads the per-column attribute string through bare character literals, like '0' for end, '3' for a tab continuation and '4'/'5' for the double-byte lead and trail. These literals appear in the attribute cursor, in the attribute builder and in the editor's box and byte-index code, and it is easy to mistype or misread them. I want the column kinds named in one place, with column-to-byte conversion defined once. Behaviour must stay exactly the same.

Today TEditorAttributeArray keeps FCode as a char and compares it against '0', '3', '4' and '5'. Its attribute string starts as "0" and Reset pushes back a '0' end marker. Its initial code is ' ', which means "no column yet". ColumnAttributes builds the codes from those same literals, and the editor repeats them, with private count3 and at helpers to turn columns into byte indices. Each of those places has to know what each digit means. I will give the codes names in a char-backed enum in the column model header, with values '0' through '5'. The attribute string then stays a plain string that reads as text, and no stored data or comparison changes. This header will include that model. Code() will return the enum, codeAt will cast the stored byte, and the end marker will be the cast of End.

One subtlety is the pre-step FCode. The ' ' is not any code, so I use Ordinary. That is safe for two reasons: Next only short-circuits on End, and the initial value only matters before Reset calls Next. Tests should check two things. Stepping, BackUpOneChar over lead/trail pairs, TabPad columns leaving ByteCount unchanged, and CurrentChar at the end must give the same results as before. TColumnMap::BytesBefore and ByteIndex must match the old count3 arithmetic, including for columns past the row.